Movies that use `ApplicationDomain` fail today. The class does not exist, so calls such as `ApplicationDomain.currentDomain.getDefinition("...")` or `hasDefinition`, `loaderInfo.applicationDomain` and `SecurityDomain.currentDomain` all throw. Many real SWFs use these to look up classes by name or to test whether a definition exists. Please support them. The player only runs one domain, so lookups should find whatever the movie's scripts and the player define. Separately, `loaderInfo.bytesTotal` should report the real size of the loaded file when it is known, not just the length declared in the header.

Right now the loader-info accessor for bytes answers `model.header.fileLength`. That is only what the file header declares, and it can differ from the number of bytes actually loaded. The movie model probably records the real size as `fileSize`. I'll return that when it is non-zero and fall back to the header length otherwise, cast to double for `Value::Number`. Nothing else in that switch changes.

The bigger gap is that no `flash.system::ApplicationDomain` class is defined, so any script touching it fails at lookup. The machine has a single definition space, and I don't want to build real domain isolation. I'll define the class as a thin view onto that space. `getDefinition` doesn't need its own resolver. `flash.utils::getDefinitionByName` already resolves qualified names against that space, so I'll build a multiname for it in the `flash.utils` namespace, find it with `LookupDomain`, and forward the arguments through `m.Call`. That keeps one code path for name parsing and for errors. I ignore the `found` flag, so I need to check what `Call` does if the lookup ever comes back empty. It should be present whenever the player API is installed.

`hasDefinition` returns false when no argument is given or it is null or undefined. Otherwise it runs the same lookup and turns any `Thrown` into false. Catching every thrown value is broad, but a lookup failure is the common case, and a throw out of `hasDefinition` would be worse for movies that use it as a probe.

Each domain instance needs to remember its parent. I'll give the class an allocator that makes a `NativeObject` of kind `Other` and store the parent in its `a` slot. The constructor keeps the first argument only when it is an object and otherwise stores null. The `parentDomain` getter checks that `self` really is an instance of the class before casting, and returns null if not. I'll mark the class final so no subclass changes the layout. At install time I'll build two instances: a parentless system domain, and the movie's domain whose parent is the system one. The movie's domain becomes the `currentDomain` constant, so `currentDomain.parentDomain` is non-null and its own parent is null, which is the shape scripts expect.

`LoaderInfo` also needs an `applicationDomain` accessor. Rather than hold a second reference, it reads `currentDomain` off the class, so both always give the same object. Some code checks `SecurityDomain.currentDomain` alongside this, so I'll add a final `flash.system::SecurityDomain` with a `currentDomain` constant holding a plain instance. All of this has to be installed after the loader-info class exists, because the accessor attaches to it.

Tests should pin down the following:
- `getDefinition` on a known class name returns that class object.
- An unknown name throws from `getDefinition`, but `hasDefinition` returns false for it.
- `hasDefinition` with no argument or with null returns false.
- `ApplicationDomain.currentDomain.parentDomain` is non-null and its `parentDomain` is null.
- `new ApplicationDomain(d).parentDomain` is `d`, and a non-object argument gives null.
- `loaderInfo.applicationDomain` is strictly equal to `currentDomain`.
- `SecurityDomain.currentDomain` is non-null.
- `bytesTotal` matches the real file size, using a case where it differs from the header length.